When the real program runs under a test's browser driver, the tests cannot get past native file choosers and message boxes, because nothing can click them. The test host already lets a page script dialog answers and read back the calls through `/__test/dialogs`, but the program's own window does not. In test-automation mode, the window should accept the same requests: POST to queue answers, GET to list the calls. It should also let the driver take control of its web view. Normal runs must behave exactly as they do today.

Today the window's scheme handler knows two kinds of request. A POST whose path starts with `/__ipc/` goes to the IPC router, and everything else is served as assets. `WindowState` carries only the application and the GTK dialogs. The web view comes from `webkit_web_view_new_with_context`, so it is an ordinary view that an automation session cannot drive. Under a driver, even a program that uses scripted dialogs has no way for the page to feed them answers. The test host solves this with an HTTP route over a `ScriptedDialogs` object. Moving that class into `tz::shell` and giving it `apply_script` lets the window reuse exactly what the test host does, rather than duplicating the parse-reset-enqueue steps.

I pass the scripted object into `run_main_window` as a nullable pointer and keep it in `WindowState`. The caller creates it only in the test-automation mode. A null pointer then means "not under test", which gates everything new. The `/__test/dialogs` path is handled only when the pointer is non-null. Otherwise it falls through to asset serving, so a normal run gains no new behaviour. I check it after the IPC branch and key it on the exact path, with POST going to `apply_script` and any other method returning `calls()`. This mirrors the test host, where `Post` and `Get` are registered separately. A body that is not JSON gets a 400 with a short text, and success returns `null` as JSON, matching the host's response.

Reading the body needs care. `webkit_uri_scheme_request_get_http_body` can return no stream, and then I hand back an empty string. That fails to parse and becomes a 400, which is the right answer for a POST without a body. Otherwise I read the stream in chunks until the read returns zero or an error. The loop stops on a negative result as well, so a read error yields whatever was read. That is probably a truncated document and is rejected as not JSON. The read is synchronous on the main loop. That is acceptable for small test scripts.

The view has to be created with `is-controlled-by-automation` set. That is a construct-time property, so I switch to `g_object_new` with the web context and that flag. It is true only when scripted. The context also has to permit automation, which I put behind a helper in a GTK automation header that is called only in the scripted case. What that helper does with the context still needs a look when I write it.

While touching `on_activate`, I change the software-rendering check to ask the display rather than the window, through `display_renders_in_software(gtk_widget_get_display(window))`. The answer is a property of the display's OpenGL. Asking it should not depend on a particular toplevel or leave anything behind. The renderer tests should pin this down. On a display without a GPU the answer is software. Calling `display_gl_renderer` should leave the number of toplevel windows unchanged and no GL context current.

Elsewhere, `run` takes a mode and builds the scripted backends only for test automation. The test host and the window-import test switch to `tz::shell::ScriptedDialogs` and the new include path. The host's POST route uses `apply_script`. A further test should check that the window answers `/__test/dialogs` only in automation mode.